When a device's reply header to a preset dump request goes missing, the dump should not give up straight away. It should ask again and, if a later try gets the header, finish normally. If the header never arrives, it should fail with the existing "failed to get dump request response" message. Flaky MIDI links lose single messages, and a one-off drop should not abort a user's dump.

The preset dump fault suite already covers a lost data block and an invalid dump response code. It has no case where the header reply, the message starting F0 18 0F 10 55 10 01, is dropped. Today a single lost header probably ends the dump with the "failed to get dump request response" error, even though asking again would likely work. Only the header should be re-requested, because that reply is what confirms the device accepted the request. Lost blocks already have their own case.

I'll add a HeaderPrefix() helper next to FirstBlockPrefix() so the fault can match header replies. Then I'll add two parameterised cases. In the first, the header is dropped once and the dump must succeed with no error. In the second, it is dropped three times and the dump must fail with "Failed to dump preset with failed to get dump request response". The tests should pin down the retry limit so it is bounded and neither hangs nor loops forever. The last field goes from a single 0x7D to three, which probably ties to how many requests are made, though what that field checks still needs a look. The dump code itself also has to gain the retry, with a limit that matches three attempts.